Several classes guard shared state with a plain std::mutex. Nothing ties a field to its lock, so the compiler cannot catch a read or write made without the lock held. We want each field's lock stated in the code so thread-safety analysis can check every access at build time.

In this header, m_requestSerializer is protected by m_serializerMutex, a mutable std::mutex. The accessors requestSerializer() and setRequestSerializer() take a std::lock_guard. But initWithBaseURL assigns m_requestSerializer directly, without the lock. That is probably harmless during construction. Still, under annotation it would be flagged, so I route it through setRequestSerializer instead. Nothing in the code marks the field as guarded, so a later direct access would slip through. I switch the member to dv::Mutex from platform/base/Mutex.h and mark m_requestSerializer DV_GUARDED_BY(m_serializerMutex). I use the annotated wrapper instead of adding comments next to std::mutex, because comments cannot be checked.

The same pattern goes across the other classes that hold a lock: the reachability status, the disk cache paths, the downloader settings, the task delegate fields, and so on. Each lock_guard on these mutexes becomes dv::MutexLocker. Some fields are set once before the object is shared, like RIWebImageCombinedOperation's m_manager, and those stay unannotated with a comment saying why. The real test is a build with thread-safety warnings enabled that comes out clean. Beyond that, the serializer getter and setter should keep working as before.